The status command's quarantine count can disagree with what the quarantine can actually load. If the metadata file holds a list that the manager refuses to load, status should report zero records. That covers a record of the wrong shape, a record missing its size, a list that is not an array, a null list, a document that is not an object, or text that is not JSON. Today it can report the length of the list instead. Status should count exactly what a load of the same file would hold, even before any load has happened, because those are the only records a user can restore or delete.

Status counts the store without taking the manager's lock, through a static count on QuarantineManager that reads the metadata file directly. The failing case is a file whose "entries" array holds valid records followed by one bad one. In the status case that is 28 good records plus one whose id is a number. The list_quarantine command answers with an error for that file, while the quick count should be 0, so the two views have to agree. The likely cause is that the quick count applies looser acceptance rules than the loader does.

I prefer to have the quick count reuse the loader's own parsing and validation rather than keep a second, lighter check. A parallel check would drift from the loader again, and partial checks miss cases such as a record without file_size. Counting only records that parse would also be wrong, because the loader rejects the whole store, not just the bad record. The cost is parsing every record, which is acceptable for a status request. The count must not depend on anything cached in process, since the quick count may run before any manager has loaded the file.

The test should write each kind of file into a fresh store and check three things in order: the static recordCount first, then getCount on a manager constructed over the file, then recordCount again. All three must give the same number. The cases should include two good records counting as 2 and every malformed shape counting as 0, with the bad record placed last so that a count stopping early, or one taken from the array length, would fail. The status test should also confirm that the count changes from 28 to 0 once the bad record is appended.